The reader's USB vendor and product ids are defined in several separate places: the HID probe, the serial port chooser, and the access diagnosis. The reader list pulls in the HID probe only to get them. I want one shared definition so the copies cannot drift apart.

Today the reader list takes its ids from UsbProbe. isReaderPort matches a serial port on UsbProbe::VendorId. attached() calls hid_enumerate with that vendor id and keeps only devices whose product id is in UsbProbe::ProductIds and that have a path. The same vendor value, 0x0416, is also written again as PortChoice::ReaderVendorId, and the access check keeps its own DiagnosticProductId of 0xC141. Nothing ties these copies together. Code that only needs to recognise the reader also ends up depending on the probe header.

I'll move the vendor id, the product id list (kept "in the order they are tried") and the diagnostic id into a small header of their own. UsbProbe, PortChoice, AccessCheck and this list all read from it. Putting everything in usb_probe.h instead would make the port chooser depend on HID probing, which it doesn't need.

In this file only the include and the qualifier change. The filtering logic and return values stay the same, and the file still includes hidapi for enumeration. Any other users of UsbProbe::VendorId or PortChoice::ReaderVendorId probably need to be found and updated too.

Tests should pin down three things. isReaderPort is true for the driver description prefix and for vendor 0x0416 when a vendor id is present. It is false otherwise. The probe still tries 0xF100 before 0xF108.